Image paths handed to the texture program's loaders are raw C strings. Each caller spells and checks them its own way, so a data path can reach the shared texture loader without ever being normalized or held inside Data/. A null path gets its own special case. Other readers, such as the glTF model reader and the SVG reader, are moving to a single data-path notion. Image loading should follow: one path kind, checked once, with a refused path reported to the user the way a missing image is.

Today rvTexColorProgram2D::LoadImage takes a const char*. It drops the previous texture, treats a null path as "is missing", and otherwise passes the string on to rvSharedGL::ImageTexture. NameImage turns a null path into an empty string before building the once-per-process key. The glTF reader used to call rvNormalDataPath by hand and set kClimbingPathWhy itself. It now takes an rvDataPath and asks IsUsable and Why, and SvgParseFile reads through the same kind of path. The image side is the odd one out: every caller that builds an image path is trusted to have spelled it well.

I'll make LoadImage, LoadImageNamed and NameImage take a const rvDataPath&, and the header will include rvDataPath.h. The null branch goes, since a path object has no null. A refused path should then be reported like a missing one, as nobody reads it. I'll say so in the comment, and the reason will come from the shared texture's sWhy. Whether rvSharedGL::ImageTexture and the data-pack read take an rvDataPath and give back its reason still needs a look. NameImage keys its once-only message on path.Named(), the name the user wrote, so the message stays recognisable. shEffectProgram::LoadDataImage passes its path through unchanged. Other callers probably need converting, or they will rely on an implicit conversion from a string.

A test should check three things. A climbing path such as "../x.png" comes back as not loaded, with the path's own reason and no file read. A missing image is still named only once across programs that share it. The name in the message is the one the caller wrote, not the disk path.